Segmentation is slower than it needs to be on long text. Cutting a sentence decodes it one code point at a time, and each code point goes through an out-of-line call to the UTF-8 decoder. The decoding rules must stay exactly as they are: lenient, with failure only for a lead byte of 0xF8 or above or a sequence cut off at the end. Only per-code-point overhead should drop.

Today the header only declares DecodeRuneInString, and its body sits in a separate source file. So every code point a cut decodes costs a real function call. The body is small: it branches on the lead byte into the 1-, 2-, 3- or 4-byte forms, checks that enough bytes remain, and masks in the continuation bits without validating them. The cheapest fix is to move that body into the header as an inline function so callers in hot loops can fold it in. I prefer this to adding a separate fast path, because a second decoder could drift from the first. With one inline definition there is one set of rules. A failure still returns RuneStrLite(0, 0), and the nullptr and zero-length checks come first.

The old out-of-line definition has to be deleted from its source file, or the program has two definitions. DecodeRunesInString probably calls it and needs no change. The same performance work also reuses Viterbi tables and skips element construction in LocalVector. Tests should pin the boundaries: 0x7F, 0xDF, 0xEF and 0xF7 lead bytes decode, 0xF8 fails, truncated 2-, 3- and 4-byte sequences fail, and bad continuation bytes still decode.